The end-to-end speech tests take longer than they need to and break for reasons unrelated to captions. Each case launches the real binary and waits on recognition. One test launches it again just to check that captions are kept and exported. Another loops over a language that has no model. Several assertions match exact console log wording. Each test also loads and resamples the "go forward" recording itself. I want fewer launches, each checking more of what listeners and operators actually receive: captions, the language, and the exported transcript. Those checks should not depend on log text. Loading the recording should be shared across the test suites.

This file runs three end-to-end cases, and each one pays for a real lumeno launch plus pocketsphinx warming up. The first feeds the recording through a private PulseAudio pipe source. It checks that a partial arrives before the unrefined final and that the refined final comes right after it. It also waits for console lines such as the auto-start message, "Final transcription (original)" and "Speech recognition stopped". The second loops over fr-FR and ja-JP. The third launches the service twice, once with a writable transcript folder and once with a folder under a plain file. It waits up to 40 s for the "Punctuation refined" log line, counts "Transcript storing disabled" lines, and then exports both .txt and .srt.

The third test repeats the first one's whole recognition run only to reach the store-and-export step. I can fold that step into the first test. After SIGTERM and a clean exit, I run `--export-transcript` into service.txt against `dir_ / "transcripts"`. Then I check that "Go forward ten meters." is in the file and that the raw "go forward ten meters" is not. That keeps the guarantee that the transcript stores the refined final and not the unrefined one, without a second launch. I need to confirm that the service launched in that test actually stores its transcripts in `dir_ / "transcripts"`. If it doesn't, the export has nothing to find. The test name and the comment above it should say that the refined finals are kept.

The console-line assertions pin the wording of log messages, not behaviour. The caption events already show that recognition ran and that the refined final follows the unrefined one. The exporter's output shows what was stored. So I drop the waitForLine checks. The cases I'm removing are the ja-JP "not available" path, the folder that cannot be written, and the .srt prefix check. None of these needs the real recogniser, so they belong in faster tests. I should check that they are covered there before I delete them here. I shouldn't assume they already are.

The language test becomes a single fr-FR run. It uses the same symlinked model folder set through LUMENO_MODEL_DIR and reads /transcription until a final containing "forward" arrives. The first pass of the looped input may be cut off by the start at 1.5 s, so the predicate keeps reading until a whole utterance has been heard. The test asserts that the last event matches that predicate and carries "fr-FR" as its language. It then expects a clean exit on SIGTERM.

The recording loader is the other duplication. goForwardAt48k reads goforward.raw by hand, pads half a second before the speech and one and a half seconds after it, and resamples by 3 with src_simple. It returns empty if the samples are too few, which is how a missing pocketsphinx-testdata shows up. I'd rather call a shared `goForward(48000.0, 0.5, 1.5)` from a support header and only convert its floats to int16 here. The helper has to keep the "empty when missing" behaviour, or the tests that skip on an empty recording will fail instead. This file still calls src_float_to_short_array after I drop its samplerate.h include. The shared header probably brings that declaration in, but I need to verify it.

After the change, the refined-final test must still pin the order: partial first, then the unrefined final, then the refined final immediately after it. It must also pin the export's content: the refined text is present and the unrefined text is absent. The language test must pin that a model from the operator's folder is chosen by the language setting and that the language is reported in the events. Both tests must still exit with status 0 on SIGTERM.